Unit tests that run code in a forked child have no guard against runaway behaviour. If the code under test loops forever or allocates without limit, the child hangs or exhausts memory and takes the test run down with it. Tests need a helper that runs a body in a child process with a cap on memory and wall time, so these failures turn into ordinary test failures.

Today `run_in_child` forks, runs the body, and waits for the child. If the child exits abnormally, it returns a "child failed: status …" string; otherwise it returns the child's answer. Nothing bounds the child, so a hang blocks `waitpid` and a runaway allocation can put pressure on the whole machine. The simplest fix builds on that existing failure path. A new `run_in_bounded_child(body, seconds)` wraps the body in `run_in_child`. Inside the child it sets `RLIMIT_AS` to 1 GiB and calls `alarm(seconds)`, then runs the body. Doing this inside the child keeps the limits away from the parent test process. A SIGALRM kill then surfaces through the same status message.

One edge case: I ignore the return value of `setrlimit`. Under a tighter existing hard limit the call probably just fails, and the test then runs unbounded, which is acceptable. The source file needs `<sys/resource.h>`, and the companion header needs the declaration. Tests should pin down three things: a normal body returns its answer, an infinite loop reports a failure status, and a huge allocation fails rather than succeeding.